The test sources are not consistently formatted. Include lists are out of alphabetical order, some case tables and calls are wrapped early while neighbouring lines run much wider, and the layout of tables and lambdas varies from file to file. Anyone who runs the project's formatter on these tests gets a large set of unrelated whitespace changes mixed into their real edits. I want the test files to match the project's formatting style exactly, so that running the formatter leaves them untouched. No test should change what it checks or how it behaves.

Today the test file mixes two styles. The standard-library includes have cstdio, cstring and random placed ahead of chrono, and the project headers list text/line_source.h before text/failures.h, with run_fixture.h last. Several statements break early even though other lines in the same file already run well past that point. The NKNOT,NTRIA line in the FreeLineRecord table is one such line, and the KZM IZAE,N case next to it is split across two lines. Some case tables put one entry per line and others pack entries into columns. This looks like code written by hand without the formatter, and the other test files shown here have the same mismatches.

I am going to apply the formatter across the test sources and accept its output as it comes, not hand-tune each file. A manual pass would soon drift again. A mechanical one gives a fixed point that anyone can reproduce, and later diffs then show only real content. The alternative the tables invite is to fence them off from formatting so they keep their one-case-per-line shape. I would rather not scatter suppression markers through the tests, so the formatter's packing applies to them as well. That means the E15_0 table goes to two cases per row and RecordLayoutWrite's cases fit on one line. In the gas tests, the two-statement lambda and the one assigning a braced list open out over several lines while the other short ones stay on one.

The risk is in the details the formatter moves. Trailing comments have to stay next to the case they describe. "The line ends inside the field" must still follow the 2.87e+2 case, and "columns after the field are not read" must stay with the 287.0999 case. The range-check comments in the number-forms file only shift their column. I check every table after the pass to confirm that the case order and count have not changed. The lambda bodies only gain line breaks, so each gas check still sets the same members.

Sorting the includes is the one part that could do more than move whitespace. In this file run_fixture.h now comes before the text/ headers, and text/failures.h comes before text/line_source.h. If any of those headers quietly relies on an earlier include, the build will expose it. The right fix then is to make that header include what it needs, not to pin the order by hand. In the number-forms test, failures.h now comes ahead of number_forms.h in the same way.

Other test files that the formatter touches should be handled the same way and in the same pass, so the tree ends up uniformly formatted. Whether the project's formatter settings already match the style these lines follow still needs a look. If they do not, the configuration has to be settled before the pass, or the output will be re-wrapped again at the next edit.

No new test is needed, since behaviour is meant to stay the same. The check is that the full suite builds and every test gives the same result as before. I also want to run the formatter a second time and confirm it produces no further changes, which shows the files have reached its fixed point. If a CI step that checks formatting exists or gets added, that second run is exactly what it should enforce.